Several sources no longer match what the project's formatter produces. Long parameter lists are wrapped short of the column limit, single-statement `if` branches and `case` bodies sit on their own lines, and trailing comments are misaligned. Reformatting makes unrelated noise show up in later reviews. These files, the report code first, should be brought back to formatter output with no change in behaviour.

In the report source, the `prepared_record` helper in the anonymous namespace and `Report::prepare_record` wrap their parameter lists early. `metric`, `value`, `comparison` and `threshold` sit on lines with room to spare before the column limit that other lines already reach. The declaration in the `Report` struct, and the one for `prepare_maximum`, are wrapped the same way. I reflow each list so every line is filled as far as the limit allows, keeping parameter order, types and names exactly as they are. The signatures stay identical, so callers and the template instantiation with `MeasuredEvidence` are unaffected.

I could hand-edit only the report file. But the formatter probably flags the same drift elsewhere: the `radix_sorted` switch, the short `if` branches in `order_chunk` and `functions`, the `Slots` initializer in `resolve`, the `ordered_map` call, and test tables with misaligned comments. So I run it across those files in one go rather than leaving them to fail the next check. No test needs to change, because nothing observable changes. The existing measurement and similarity tests should still pass as they are, and a clean format check across the tree is the real confirmation.